The wizard gives no way to say which serial port the TA is on. A query always searches COM1 to COM8, and on a Linux machine with several USB serial adapters it may open ports the user never meant to touch, or stop at the wrong one. The wizard should offer a port choice. "Automatic" keeps today's search. Picking one of the machine's actual serial ports makes the query open only that port. The list should stay current as devices are plugged in and out, and the user's pick should not quietly jump to a different device.

Today the wizard's selection page has only the local/remote radio buttons and the remote telephone field. Nothing in the context tells the link where to look, so discovery always walks COM1..COM8. I plan to add a port combo box below the telephone field. Its first item is "Automatic", then one item per listed port, and each item carries the path that gets opened. The link reads `ctx.chosenPort`, which is cleared at FormCreate and updated whenever the combo's index changes. An empty value means the automatic search. The link side already treats a chosen port as the only one to open.

Listing ports only at startup would miss an adapter plugged in later, so `refreshPorts` runs again each time the popup opens. A small combo subclass hooks `showPopup` for that. Relisting is where it goes wrong: the index of the chosen port shifts when another port appears ahead of it. So I keep the current item's data and reselect by path, not by index. If that path is gone, the combo falls back to "Automatic" and `chosenPort` becomes empty again. Probably the restore should be done with the combo's signals blocked, and `chosenPort` set afterwards from the actual selection.

The test drives the port list through `TA_SERIAL_PORTS` with two ports. It should check that there are three items with "Automatic" first. It then picks the second port, inserts a new port ahead of it, and confirms that the label "COM2  /dev/ttyTA1" is still the current text. Next it runs the query through the wizard and checks two things: ATI0 was written to /dev/ttyTA1 exactly once, and COM1 was never opened. Finally it unplugs the chosen port and checks that the selection returns to index 0 and `ctx.chosenPort` is empty. The environment variable must be unset afterwards.